Every read of a Screen property (twipsPerPixelX, twipsPerPixelY, width, height, workAreaBottom) goes back to the window system for the primary screen's metrics. A slide animation tick reads these about a dozen times: its position, its resting position, pixel conversions, and the window's own move. That means a dozen window-system queries per tick. Within one event, these reads should cost a single query. The values must still be current: a reported display change, or any read made outside an event, has to see fresh metrics.

Right now each Screen accessor calls backend::primaryScreen() directly. width() and height() make things worse by calling twipsPerPixelX/Y, so one call to width() queries twice. workAreaBottom takes a single snapshot, but each accessor still makes its own query, so a handler that reads several properties asks the window system over and over. Within one event the display can only change if the window system says so, and backend::screenChanged() is where that news arrives.

The plan is to cache the metrics for the lifetime of one event. That needs an identity for "the event that is running now", so I'm adding detail::currentEvent(). dispatch gives each outermost handler a new number and sets it back to 0 afterwards. Nested dispatches, where a window call delivers another message, keep the outer number, so a whole slide tick shares one cache. A file-local metrics() helper returns the cached ScreenMetrics when the stored event number matches. It refills when the number differs, and when currentEvent() is 0 it skips the cache and queries directly. That way code outside any event never sees stale values. I considered a time-based cache and caching until screenChanged only. I'm rejecting both: a missed or coalesced notification could leave stale values for good, while a per-event cache heals itself at the next event. screenChanged() clears the cache too, so a change that arrives inside a handler is picked up straight away. width() and height() should build on one snapshot via factor(m.dpiX) rather than calling back through the accessors.

Tests should pin down the following. Several reads within one dispatched handler query the backend once. A nested dispatch reuses the outer event's values. A new event queries again. Reads outside any event query every time. screenChanged() in the middle of a handler forces a fresh query on the next read.